The disposition screen can only be filled in by opening it modally, so nothing can check its contents without a blocking dialog. I want a way to load the title, the three lists, the rows and every figure without showing the window, so that the screen's contents can be tested or prepared without a dialog.

Right now TDispositionGUI::zeige does everything in one go. It fetches the project from Parzo, stores maxLimit as vorgabeMaxLimit_, sets the window title from the builder's Name1 and the project's Bezeichnung, selects DispositionReiter, runs FKzuGUI and HinweisCheck, and then calls exec(). Because exec() blocks, nothing outside the class can reach a fully loaded screen without the modal loop taking over. That matters for a test, and probably for any caller that wants the figures without user interaction.

I move all of that setup into a public Laden(double maxLimit) and leave zeige as Laden followed by exec(). Existing callers of zeige then behave exactly as before. The header comment describes Laden as zeige without the showing. A test should call Laden on a project and check the title, the current tab and the cost-item figures. Calling Laden twice should probably just reload the same state, but I still need to look at whether FKzuGUI appends rows instead of rebuilding them.